The serial port side of the bridge hands each block from the modems to the pseudo-terminal with a single non-blocking write. Whatever the pseudo-terminal does not take at once is lost, so a burst from the receiver can arrive at the local program with pieces missing. The serial port should keep the whole byte stream in order, holding back what cannot be written yet instead of dropping it. It should still write nothing while no program has the port open.

Today serial_port::Write takes its own deviceLock_ and calls pty_.WriteSome for each block. Whatever the master end will not accept at that moment is gone, and the bytes arrive one block at a time. The reader thread in Execute polls only for POLLIN, so nothing ever retries a partial write. I want to take batches instead, through WriteBatch, matching the receiver's batch of datagrams. While the queue is empty I send as much as I can in one writev call over the blocks. From the byte count it returns I work out the first block not written whole and how far into it the write got, and push the rest onto the shared queue_ from ThreadedLocalSide. The reader then polls POLLOUT while HasQueued() and drains with WriteQueued. The per-class mutex goes away in favour of io_lock_ from the base, and the constructor now passes a name to the base. The same change lands in dlk_pipe, which is why I'm doing it through the base class rather than adding a retry loop in the writer thread. A retry loop there would block the receiver.

There are several edge cases. A write that returns EINTR is retried. A negative result means everything waits in the queue. A batch can hold more blocks than one write call covers, and whatever the call does not reach goes to the queue. Open and close events are taken once per batch, and when the program leaves the queue is cleared so the next program does not get stale bytes. Tests should pin down three things: stream order across a full pseudo-terminal, that nothing is queued while the port is closed, and that the queue is dropped on close.